In scripts, a keyword that follows blank lines is slower to read than one that follows a single space or a single line feed. Exported and hand-edited scripts often separate blocks with empty lines. The keyword check should take its fast route after any run of line feeds, as long as lines may be crossed. Results, error messages and line counting must stay exactly as they are now.

ExpectKeyword currently takes its inline fast route only when the byte at position_ is one space, or one '\n' when crossLines is set. It then compares the word at p + 1, checks that the next byte is a blank or the terminating zero (signed value at most 32), and adds newLine to line_. Two or more line feeds fail that test and go to ExpectKeywordAnyForm, so blank lines between statements always take the slow path. I want to skip the separator first. A single space is skipped as before. With crossLines, I skip the whole run of '\n', counting them in lines. After that the compare works on the new p, and line_ grows by lines only when the match succeeds.

The reads must stay within bounds. The loop stops at the zero after the text, so p never goes past the end, and the word plus one byte takes at most eight padded bytes. If no separator was skipped (p == position_), I still fall back, which keeps the current requirement of leading whitespace. On fallback, position_ and line_ are unchanged, so ExpectKeywordAnyForm starts from the same state. A test should cover a keyword after several blank lines with crossLines, including the final line count. It should also cover a newline without crossLines, a word followed by a non-blank byte, and a keyword at the very end of the text.